A shown control gets its back buffer as soon as it is created, even though Create paints nothing. A clear shape, such as a panel whose fill and border are fully transparent, also keeps a full-size buffer that only ever holds transparency. The buffer should wait until the control first paints. A control that draws nothing visible should need no buffer at all. The composed and presented window pixels must stay exactly as they are now.

Today Control::Paint only defers work when a control has no buffer and is hidden, and then it sets m_paint_owed. Every other path calls EnsureBackBuffer. Shown controls therefore end up with a buffer and an m_present_dc right away, and Visible(true) makes buffers for every shown descendant through EnsureShownBuffers. I want the buffer made on the first shown paint. I also want a virtual DrawsNothing, false in the base, so that a clear shape can say its Draw would leave a cleared buffer transparent. Such a control skips the buffer entirely but still presents when it otherwise would. That way the area under it is recomposed just as a transparent layer would leave it. RecomposeFromKeptUnderlay must then skip controls with no m_present_dc, since they blend nothing. Visible(true) should pay owed paints instead of eagerly building buffers, so I am renaming the helper PayOwedPaints. It checks m_paint_owed.

Edge cases to handle: a hidden clear control must not be left owing a paint. A panel that gains a colour must get its buffer then, and one that loses its colour again must still match. The control tests now expect no buffer right after Create, the buffer width and m_present_dc only after Paint, and a log without "buffer" when the text is set before any paint. A shape test should compare composed and presented pixels of a clear panel against one forced to keep a buffer. It should do so with siblings below and above and a child, through adding and removing a fill colour.